Today, building and tearing down a decoder instance (its job table, lock, kernel context and worker shutdown) lives only inside the exported DVNewDec and DVDoneDec entry points. Upcoming internal decode paths, such as a planar or damage-reporting decode, need to create and destroy instances the same way without going through the public C API. I want one shared place for that lifecycle, with exported behaviour unchanged.

DVNewDec currently allocates a DVDecInstance with nothrow new, then a table of hvdv::kMaxJobs DVSegmentJob records, and creates the lock. If either step fails it frees what it has and returns null. On success it initialises the kernel context from hvdv::CpuFlags(). DVDoneDec accepts null, ends the persistent workers of records 1 to kMaxJobs-1 (record 0 belongs to the calling thread), frees the jobs, deletes the lock and then the instance. All of this is private to the export layer. The decoder work underway splits DecodeFrame into a reusable Run plus Usable, and that other code needs instances too.

I'll move the whole lifecycle into hvdv::CreateInstance(cpuFlags) and hvdv::DestroyInstance beside CDVDecoder, and have the exports become one-line wrappers that pass CpuFlags(). Taking cpuFlags as a parameter, rather than reading it inside, lets callers or tests pick kernels. I'd rather not leave a copy in the export file, because the worker-shutdown detail (skipping record 0) must not drift. The moved code has to keep the same failure cleanup and the null check in destroy. Tests should check that DVNewDec/DVDoneDec round-trip, that DestroyInstance(nullptr) does nothing, and that workers end before the job table is freed.